The session test fixture's snapshot of objects and rows is harder to read and maintain than it should be. It prints a Leistung's texts joined by commas onto the same line as the Leistung, so a single changed text shows up as a change to the whole line. It also builds every line with chained placeholder formatting, and its summary line mixes words with values. I want a snapshot that reads as one uniform pipe-separated record per line, with each text on its own line, so that a failing comparison points straight at what differs.

Today `state()` walks the idle order from `LeerlaufAuftrag()` and then every entry of `Auftraege()` through a `describe` lambda. Each order line and each Leistung line is built with `QStringLiteral("%1|%2|...").arg(...).arg(...)`. A Leistung's texts are gathered as `Text#TextId` and joined with commas into the last field of the Leistung line. The summary line is worded as "current … runs … total … released …". Chaining `arg` on free-form values is fragile: a key or text that happens to contain a percent marker would probably be substituted again by a later `arg`. Packing all the texts into one field also makes a diff on a failing expectation hard to read.

I'll drop the lambda. Instead I collect pointers to the idle order and to every session order in one vector, so a single loop describes them all in the same order as before. Lines are built by plain concatenation with a small `n` helper that turns integers, including the bool `AuftragLaeuft()` and the `-1` used when there are no released Leistungen, into text through `QString::number` on `qint64`. Order lines stay `Key|AuftragId|Status|Sekunden`. A Leistung line is indented by one space and loses the text field. Each text gets its own line, indented by two spaces, as `Text#TextId`. The summary becomes `key|runs|seconds|released`, with an empty key when no order is current. The table dump that follows stays unchanged.

The tests that compare against `state()` have their expected strings in the old shape, so they have to be rewritten to the new layout. I still need to check each caller for that. A test should cover a Leistung with several texts, and also the case with no current order and no released list, so that the empty key and the `-1` are pinned.